When a patched file is stored, the digest of its source is computed only after the patch program has finished, next to the copy and the result's digest. For large files this adds work to the end of every patch, while the thread waiting on the file does nothing during the program's run. The source digest should be ready by the time the program ends, so that finishing a patch costs less. The checks must not change: a source or result that does not match the expected digests is still not stored, and a file that fails before its program starts must not hang its waiter.

Today `FinishPatch` reads the result into `result_` and then declares `sourceDigest` and `resultDigest` as locals. It hands two digest lambdas to `CopyPatchedContent` to run beside the copy. If either has not run by then, because the result was not read or the copy did not run them, it computes the missing source digest afterwards, and the missing result digest only if the result was read. Both digests therefore fall after the program's end. The source digest only needs `patch.input.content`, which is known before the program starts, so there is no reason for it to wait.

Meanwhile the stores' thread sits in `AwaitPatch`, blocked on `chainWake_` until `patch.done`. That is idle time that overlaps the program's run. I want to use it by digesting the source there once the program is actually running. That means the waiter needs a signal that the program has started. I will add a `started` flag to `PendingPatch`, guarded by `chainLock_` like `done`. In `ChainLoop` I set it right after `StartStep` when the step did not fail, then call `notify_all` on `chainWake_`. `AwaitPatch` first waits for `done || started`. If the patch is not done and the source is not yet taken, it drops the lock, digests, and relocks. Then it waits for `done` as before. I would rather not digest before the start, since that would compete with the work files being written for the program.

The digest and its flag move onto `PendingPatch` as `sourceDigest` and `sourceTaken`, so that `FinishPatch` can reuse them. The lambda becomes a static `TakeDigest` shared by both places. It keeps the old behaviour: an exception leaves the null string, and `taken` is always set. In `FinishPatch` I bind references to the patch's fields. Only the result digest is always passed to `CopyPatchedContent`; the source digest joins it only when `sourceTaken` is false. The fallbacks after the copy stay, so `sourceOk` and `resultOk` compare against the same values as before, and a wrong source is still rejected.

There are several edge cases. A step that fails in `StartStep` never becomes `running`; `MarkDone` handles it, so the first wait must also accept `done`, or the waiter would block forever. The branch where `AwaitPatch` runs the chain's files itself, for lack of a chain thread, probably leaves the patch done by the time it reaches the new wait, so nothing is digested early and `FinishPatch` falls back to digesting beside the copy. I still need to confirm that `FinishPatch` never runs while the stores' thread is writing `sourceDigest`. The fields are written outside `chainLock_`, so their safety rests on where `FinishPatch` runs relative to `AwaitPatch`'s digest, and that needs a look. I also need to check that `patch.input.content` is not changed or released while the program runs.

The header comment on `AwaitPatch` should now mention that it takes the source's digest while the program runs, and `TakeDigest` needs a declaration with a short comment. Nothing else in the chain should need to change, because `started` is only read by the waiter.

A test should cover four things. First, a correct patch is stored with the early digest, and the source is digested once. Second, a source of another version is still refused, with the work files left as if the program had not run. Third, a patch that fails before its program starts wakes its waiter. Fourth, the path with no chain thread still stores and checks correctly.